Reviewing a compiled file today reports placement and travel findings against compiled item numbers, even when a source map exists that ties each compiled item back to a program line. Operators have to translate those numbers by hand. The findings should name program lines whenever a matching source map is present. Writing a compiled file should also be able to keep such a map alongside it. When none is given, any earlier map should be cleared so it never describes content it was not written for.

Right now WriteCompiledFile only builds the text with CompiledText and hands it to WriteCompiledText, so no source map is written. ReadCompiled reads the compiled text and, inline, loads the map file. It checks the map's header against MapHeader(items, text) and parses the numbers. It keeps them only if the count matches the item count, which is lines.size() - 1 because entry 0 is a placeholder. The review path, ReviewCompiled, reads a CompiledLineBlock directly and never looks at the map, so ReviewText has nothing to pass to ForEachMove.

I'll lift the map parsing out of ReadCompiled into a standalone ReadSourceMap(program, field, text, items). It returns an empty vector when the map is missing, its header doesn't match, or the count is off. ReviewCompiled can then validate the map against the same bytes it feeds to the line block, without going through CompiledRead. Since FromData takes the data by move, the review side needs to keep a copy of the text for the header check. ReadCompiled becomes a thin caller and should behave as before. For writing, WriteCompiledFile gains an optional sourceLines pointer defaulting to nullptr, so existing callers are untouched. After the compiled text is written it calls WriteSourceMap with the same text. The header comment says a null pointer removes an earlier map, which I still need to confirm in WriteSourceMap. A failed map write does not turn into a false return, because the compiled file itself is fine.

Tests should cover several cases. A map round-trips through WriteCompiledFile and ReadSourceMap. A stale map, written for different text, reads back as empty. A map with the wrong count is rejected. Writing without sourceLines clears an old map. ReviewCompiled findings carry program line numbers when the map is valid and fall back to item numbers otherwise.